A component holds its dynamic lock while it notifies the engine after Dynamic, and while it reports a failed start. A sequential step also holds its run lock while it reports an input time-out. An engine callback that runs then and changes properties can stall. Release these locks before the engine is told, and cover this with tests.

Today CallDynamic keeps its dynamic-lock guard alive until the end of the function, so NotifyState runs with the lock still held. EngineStart does the same: the "must be set" failure path notifies and calls FatalReport while it still holds the dynamic lock. The sequential time-out is reported before the run lock is given back. The fix in the component code is to scope the dynamic lock in CallDynamic, to use a guard in EngineStart that can be released early, and to have HandleStepException rethrow -3 unreported so that the caller drops the run lock first and then reports.

This file is the test component. The tests need a way to see whether the lock is taken at the moment the engine hook runs. A TryLock from the hook's own thread would not tell me this, because the VTROMutex is probably recursive. So I probe from a short-lived thread and join it. The lock counts as free only if that thread can take it, and the probe unlocks again right away. I expose DynamicLockFreeForOthers and RunLockFreeForOthers. The tests should record a single true at the state hook after Dynamic, at the "Unable to start" report, and at the time-out report.